Issuing a certificate is spread across PrintCommand and a separately attached helper. The certificate check, the issued signal and the batch wiring all hang off the print command. Issuing should be owned by one command on the window. Printing then only prints, and tests can stub the check where issuing lives.

Today MainWindow gives PrintCommand a certificate check and builds an IssuePrinting object that attaches to it. BatchIssue gets its own copy of the same check and a pointer to the printer. The status line listens to PrintCommand::issued, and PrintCommand's page source mixes in an issue page. This window test stubs the check through print.setCertificateCheck. Once the check moves onto the issue command, that call has nothing left to stub.

I am putting issuing behind one IssueCommand that the window owns and exposes through issueCommand(). BatchIssue will reuse it instead of duplicating the check. The status line will hear from it through tellFrom, and the sign-in state will come from signatoryChanged. In this test I only need the new include and a switch so the empty-findings stub goes through window->issueCommand(). The test should still show that choosePdf writes the PDF and that the status line reads "PDF written to " plus the path. That is how we know the stub reaches the check PDF output now goes through.